Music makes the game slow to appear. Opening the music device loads the synthesiser, the sound font and the tune up front, even for a player who has sound switched off. A file named like the tune that is a pipe hangs the game for ever, because opening it blocks. When music fails because of the sound system (no synthesiser, no sound font, no audio output), nothing says why, so the user cannot tell what is missing.

The wanted behaviour is:
- The window and the Sound menu never wait for the synthesiser.
- A game that never plays music never loads it.
- A pipe or a directory in place of the tune leaves the music not ready without blocking.
- A failure of the sound system produces exactly one explanatory line. A broken tune produces none, since the tune belongs to the game.

Today `Open` does all the work at once. It silences FluidSynth's logging, reads the tune (rejecting anything over `kLargestTune`), checks it, builds settings and a synth at 44100 Hz, loads a sound font and test-renders a block. A `QFile` open on a FIFO blocks before any size check can run, which is how a pipe hangs the game. Every failure is swallowed on purpose: the header promises the device "never shows or prints anything". The tests reflect this. `ExpectNotReady` calls `Play` and checks `NotReady` at once, and the failure table is a plain pair of file and fonts.

The cause of the slowness is that synthesiser setup sits on the caller's thread at `Open`. I could keep `Open` eager and push the loading into the background there. That would still load FluidSynth for a player with sound off, which is exactly the cost worth avoiding. Instead, `Open` reads only the tune, and the synthesiser, font and audio output are built on a thread of their own at the first `Play`. While that runs, `Mode()` already reports `Playing`, so the window's loop logic sees no new state. Tests need a deterministic handle on this, so I want a `WaitUntilStarted` and a `SynthesiserLoaded` query. `RenderMilliseconds` should also wait for a start still in progress, since it is the tests' clock.

For the pipe, I should check the path is an ordinary file before opening it, rather than opening and then checking. A directory falls out of the same check. Both join the table as tune failures that leave the device not ready and report nothing.

Reporting needs one clear rule. Only the sound system's own failures get a line: a missing synthesiser library, a missing or bogus sound font, or no audio output. Tune problems stay silent. The line goes to standard error by default and through a `SetFailureReport` callback otherwise, so the fixture can collect lines into a `QStringList`. The table becomes a tuple with an expected line count: 0 for truncated, bad-event, no-length, absent, pipe and directory, and 1 for both bad-font cases. The no-driver case should yield exactly "Varnel Solitaire: no music: no audio output could be opened (tried no-such-driver)". Since the font now loads lazily, `ExpectNotReady` must call `WaitUntilStarted` after `Play` before checking `NotReady`.

The tricky edge is switching off mid-start. `Play` followed by `Stop` and `Prev` before the background work finishes must end `Stopped` at tick 0, with no audio output left active. Whatever output the thread opened has to be released as it arrives rather than adopted. `Close` while the driver renders still has to take the driver down first. A fresh `Play` after a stopped output has to start the background work again, so a sound server that appears late is picked up by switching sound off and on.

Elsewhere, the header comment and the `Open`/`Play` docs need rewriting. The window probably needs to hold the start until its first board is shown. The window tests should cover sound-off never loading the synthesiser, and a pipe for a tune starting silent and recovering after off and on. In this file I also need `sys/stat.h` for `mkfifo`, and `tuple` in place of `utility`.